Today one broken FILELIST row makes the extract tool give up entirely. If a row's file is missing, is shorter than the row says, or the row is otherwise malformed, the tool exits with "cannot run" and writes nothing, even when every other row in the window is fine.

Instead it should leave the bad row out, name it by its NINDEX with the reason, and still write the good samples. The exit status should then be 1, not 0, so scripts notice that something was left out. The usage text needs to say this.

Right now RunExtract groups the catalogue rows with GroupStreams and then calls ReadWindow for each stream. ReadWindow returns false, with a message, when a file cannot be read or holds fewer bytes than a row needs. RunExtract turns that into Fail(kExitCannotRun, error). So a single damaged row anywhere in the selected streams stops the whole extraction, and the user learns nothing about the other rows. The comment above the read loop explains why reading comes first: a failed read should not leave a half-written file, and Steim-2 is refused before anything is written.

The shared archive code now offers a row check ahead of reading. SelectStreams runs CheckRow on the selected rows. It returns the streams made from the rows that pass, plus one BadRowLine for each selected row that fails. A bad row that lies wholly outside [begin, end) gets no line, because nobody asked for it. ReadWindow no longer fails as a whole. A file that changed after the check shows up as another line in window.bad_rows, and the other rows are still read.

My plan is to call SelectStreams with the data dir, the channel and location lists, and the window bounds. I then append each window's bad_rows to the selection's list and print every line to stderr after the overlaps. The function returns kExitProblem when any bad row was left out. I could keep returning kExitOk and only warn, but then a script would take a partial file as complete. Status 1 already means "not everything you wanted"; 2 stays for "cannot run". The plot tool does the same thing, so the two stay consistent.

Some edge cases. If every row is bad, total comes out zero. The tool then fails with the "no archived samples" message and kExitProblem, and the bad lines are printed before that message, which is the order I want. The Steim-2 refusal still happens before any output is opened, so the comment keeps only that reason. A failed read can no longer abort halfway, so the half-written-file reason goes. The usage text gets a sentence saying a row that fails the check is named with its NINDEX and reason and left out. The exit-status line becomes "1 nothing archived in the window or a bad row left out".

Tests should cover a station with one good row and one row whose file is too short. The output should contain the good samples, stderr should name the bad row's NINDEX, and the exit status should be 1. A bad row wholly outside the window should produce no line and exit 0. A file truncated after the row check should end up among the bad rows and not abort the run.